Encoding a long sound to ADX is slow. The encoder codes one 32-sample group after another on a single path, so a film's whole soundtrack goes through it serially even on processors that could handle several pieces at once. I want long runs to use the processor's vector lanes where it has them, with the plain per-group path left for whatever is left over. The output must stay byte-for-byte identical to encoding each group with the reference encode_group, for mono and stereo, and across successive calls on the same encoder. Streamed sounds should also hand the encoder batches large enough to benefit.

Right now `AdxEncoder::encode_groups` walks the groups one at a time. For each group it fills a `Lane` per channel and codes them with `code_lanes`, carrying the decoder history (h1, h2) and the sound's own last two samples (x1, x2) from one group to the next. That is correct, but it is serial by nature. Each frame's step comes from the prediction error over the raw samples, and each frame's coding depends on the decoded history before it. Nothing in this loop can use wide registers across many frames.

I plan to leave this loop as the tail and have a separate lanes module take the long stretch first. `encode_groups` asks that module how many groups it coded. It then advances `frames` by that many groups times `kAdxFrameSamples` times `channels`, and `groups` by that many times `kAdxFrameBytes` times `channels`, doing both in `std::ptrdiff_t` because a batch can be large. It also reduces `count` and finishes the rest as before. If the processor has no lanes, or the run is too short, the module reports zero and the old path does everything. I prefer this to rewriting `code_lanes` itself because the scalar path stays available as the reference. The lanes module is given the encoder by reference, so it has to leave h1, h2, x1 and x2 where a plain run would have, and I still need to check that it does. The encoder also gains a kept record for the lanes that persists across calls.

The lanes code needs per-channel building blocks that read interleaved samples. I am exposing two of them with a `stride`. `adx_frame_step` computes the clamped step of one frame from the sound's own prediction and moves x1 and x2 past the frame. `adx_code_frame` codes the frame plainly at a given step from h1 and h2 and writes 18 bytes: the scale as big-endian `step - 1`, then the values packed two to a byte, high nibble first. To get the most out of the lanes, the streaming side now gathers `kAdxBatchSamples` worth of samples. It still pulls from the source in pieces of 16384 frames and pads the last group with silence.

Tests should compare `encode_groups` with repeated `encode_group` byte for byte. They should cover mono and stereo, counts below, at and above whatever length the lanes take, and several successive calls on one encoder so that the carried state and the kept record are exercised. They should also check that `adx_code_frame` at the step `adx_frame_step` gives produces the same frame as the reference.